A stored multi-level volume drawn at a small size renders from a coarse level, and the picture then goes wrong. The brick grid's empty-space box and cells count that level's voxels, but the marcher reads them as full-resolution voxels, so rays get clipped to the wrong region. Small views of such a store should match the picture drawn from the plain volume.

Today updateMarch takes occupiedBox from volume.bricks and divides each corner by the volume's level-0 width, height and depth to get the normalized clip box. When the grid was built over a coarse level, its box counts coarse voxels, so the clip region shrinks toward the origin and rays skip parts of the object. The marcher also has no way to know the grid's cells cover 2^shift level-0 voxels per grid voxel. I am giving BrickGrid a shift, and making occupiedBox scale its corners by it so they are in level-0 voxels. Converting once at the source keeps every consumer in one unit, which is simpler than dividing by each level's size in the renderer.

After the shift, a corner can land past the volume's end by less than one coarse voxel. So updateMarch clamps each corner to the level-0 voxel count before normalizing, and the box never goes above 1. I pass the shift in occupiedHigh's fourth component, which is unused today, so the shader can map a sample to its cell. The shader side probably needs a matching change and still needs a look. A test should draw a store at a size small enough to pick a coarse level. It should check that the grid's shift equals the pool's level and that the picture matches the plain volume's.